The firmware file reader opens whatever sits at the operator's path with a plain stream. A FIFO there can leave it waiting, and a directory or missing file gives only a vague refusal. Non-regular files should be refused promptly, with a reason that names the file.

ReadFirmwareFile opens the path with std::ifstream and reads at most kLargest + 1 bytes. Nothing checks what kind of file it is. A FIFO can block the open, and a missing path comes back only as "cannot open" followed by the path. A folder probably reads as empty and fails later with a parse error that does not name it. ReadFileBytes already does this job for image files, reading only regular files up to kMaxInputFileSize and naming the file in its error. But it lives with the target image code. I move it next to OpenInputFile in app/InputFile.h so the protocol side can use it without depending on target. That also means the image code's includes need updating. The "too long for a firmware file" check stays after the read, because the general cap is much larger than kLargest.

The new test builds a temporary folder holding a good file, a FIFO, a subfolder and a missing name. The good file must parse. Each of the others must be refused, with the full path in the error. In this command-line test I only brace the one-line EXPECT_FALSE under the "3:silent" guard so it reads as a block. Its behaviour does not change.